Klaxora! can only be started as its window today; there is no way to add or list alarms from a shell or a script. I want `--add` with `--at` and `--on`, `--list` and `--help`. Each should reach the running program when there is one, or do the work itself when there is none. Twenty commands started at once must all land, and a start of the window must not race a command on the files. Commands should not load the window or sound libraries. Exit codes must tell apart bad input, a time already passed, and a failure.

The end-to-end tests of the built program cover three things today. It rewrites the alarm file at start, it stays the only instance, and it starts again after being killed. The fixture builds a private runtime folder so the single-instance lock stays away from other copies, but that path is only a local in the set-up. Nothing runs the program with arguments and looks at what it prints, at its exit code, or at what it leaves in Alarms.dat.

The design I'm following has two paths for a command. If a program answers on its socket, the request goes there and its reply is printed. Otherwise the command takes the same single-instance lock the window takes, then reads and writes the files itself.

I could make every command start the window program, or have commands always edit the file directly. Neither works. The first drags in the widgets and sound libraries for a one-line listing. The second races a running program that holds the list in memory and rewrites the file. Handing the command over keeps one writer, and the lock serializes the direct case.

That lock is the subtle part. A window starting while a command briefly holds it must not conclude that another instance runs. It should wait until the lock frees or a program answers, within a deadline. I want a test that holds a SingleInstance itself in the fixture's runtime folder, so `runtime` becomes a member. While that lock is held, a start must stay alive and leave Alarms.dat untouched. Once the lock is released, the start must rewrite the file and never print the already-running message. The test file therefore includes the single-instance header.

For commands I add a `Run` helper that runs the program to its end from its folder and returns the exit code, stdout and stderr. An overload takes a custom environment, so one test can set LD_DEBUG=files. That test checks that the loader reports libQt6Core but never libQt6Widgets, libQt6Gui or libQt6Multimedia. It also checks the two prepared alarms in tab-separated form, and that a --list leaves the file rewritten the way the program would.

Concurrency gets one helper used twice, with and without a running program. It starts twenty --add processes at once, each with its own message for 2099-01-01 at 6:00 AM. Each must exit 0 and print its own line. Alarms.dat must then have 22 CRLF lines, the two prepared ones plus twenty, and each message must appear exactly once. With the program running, it must still be alive afterwards, and its --list must give 22 lines.

Exit codes get pinned. A time of 25:00 gives 2 with a message naming --at, and the file stays unchanged. A date in 2001 gives 3 with "has already passed". --help gives 0 and mentions --add. An Alarms.dat that is a directory gives 1 with "the alarm file could not be read", so nothing gets written over a file that could not be read.

Last, a program that is alive but not answering must not hang a command. I stop the running program with SIGSTOP, which needs signal.h, and run an --add. After SIGCONT, the command must have ended with exit code 1 and "did not answer". That depends on the client giving up after its answer deadline rather than waiting forever.